The benchmarks each carry their own private helper for collecting timing samples and reading percentiles from them, and the copies disagree. The return-to-answer benchmark sorts its samples in place and truncates the percentile index. Another benchmark sorts a copy and rounds the index. Reports from different benchmarks can therefore pick different elements for the "same" percentile. I want the return-to-answer benchmark to use the one shared sample definition, keep its printed report unchanged in wording, and drop its duplicate, so that its numbers are comparable with the other benchmarks'.

Today the return-to-answer benchmark defines a local `Sample` holding a `microseconds` vector. Its `at` sorts that vector in place and indexes at `size_t(fraction * (size - 1))`, which truncates. `print` calls `at(0.5)` and `at(0.9)` and then reports `microseconds.back()` as the max. That only works because the earlier `at` calls have already sorted the vector, a hidden ordering dependency. The compare driver has its own const `Sample` over `values` that sorts a copy and rounds the index with `+ 0.5`. Both are being replaced by one shared header.

I switch this file to the shared `Sample`, rename the pushes to `values`, and turn printing into a free `Print(what, sample)` that takes a const reference. The wording of the format string stays the same. The max comes from an explicit `max()` rather than from `back()` after a sort, so the result no longer depends on the order of calls. I keep `Print` here and don't move the report into the shared type, because the "Return to answer … over N lines" text is specific to this benchmark. The shared type should only do statistics.

The index rounding the shared type uses still needs a look. If it rounds the way the old compare driver did, the median and 90th percentile here may pick a neighbouring element compared with before. That is intended, but worth knowing when reading old numbers. A test should pin down `at` for small samples, including a single value and even counts, and check that `median`, `at` and `max` leave `values` unsorted.